When the design report is asked to go to files with `--html` and `--svg`, the two files are written one after the other and neither write is all-or-nothing. If the second one fails, the first has already been overwritten, so the user ends up with a new HTML page next to a stale plot, or with a truncated file. A path given as `--html ""` is silently treated as if the option were absent, and the report goes to standard output. Write failures print a bare line even in JSON mode. The outcome wanted: both files or neither, an empty path rejected as a usage error, and failures reported like every other failure.

Right now `WriteReport` decides what to do by testing `command.html.empty()` and `command.svg.empty()`. If both strings are empty, it streams `HtmlPage` to standard output. Otherwise it calls `WritePage` for each non-empty path. `WritePage` opens an `std::ofstream` in binary mode, writes the page, closes the file and checks the stream. On failure it prints "corvalen-cli: cannot write <path>" to `err` and returns false. The `&&` chain stops after the first failure, and `WriteReport` then returns `RunStatus::OutputFailure`.

That gives three problems. First, opening with `ofstream` truncates the target before anything is written, so a failed write destroys whatever was there. Second, the HTML is written before the SVG is even tried. A failure on the SVG therefore leaves a fresh HTML page beside an old plot, and the pair no longer describes one design run. Third, because the code tests the string rather than whether the option was given, `--html ""` is indistinguishable from no `--html` at all, and the command quietly prints to stdout. That is almost certainly not what a user who typed an output option meant. The hand-written error line also bypasses `ReportFailure`, so `--json` callers get unstructured text.

To fix the third problem I keep the `CLI::Option*` that `add_option` returns, as `htmlOption` and `svgOption`, and use `count() > 0` to know whether each option was given. The stdout fallback then applies only when neither option appears. For the first two problems, I gather every requested file into a list of `corvalen::FileContent` (path plus content) and hand the whole list to one `corvalen::ReplaceFiles` in a new `file_replacement.h` module. It probably writes each file to a temporary beside its target and renames them into place only once all temporaries are written. It returns an optional `FileWriteFailure` carrying the index of the failing file and a message. Putting this in its own module, rather than growing `WritePage`, keeps the CLI code about options and messages and makes the file logic testable alone. With that in place, `WritePage` and the `<fstream>` include can go.

I build both page strings up front, only for the options given, and keep a parallel list of option names. That way a failure at `failure->index` maps back to `--html` or `--svg` for `ReportFailure`. The failure goes out through `ReportFailure` with `RunStatus::OutputFailure`, so JSON mode stays structured.

Some edge cases need care. The empty path has to be rejected before any file is touched, as `RunStatus::Usage` with the message that the option "names no file". If both are empty, the first in order, `--html`, is reported. I should also check what `ReplaceFiles` does when both options name the same path, and whether a rename can still fail midway once the first file is in place. A fully atomic pair across two renames is not possible, so the module should at least clean up its temporaries. The new source file also needs adding to the build.

Tests should pin down the following. With no options, the HTML still goes to stdout. Each option given alone writes only its file. `--html ""` and `--svg ""` return the usage status, name the option, and write nothing. When the SVG target is unwritable (say, in a missing directory), an existing HTML file keeps its old content and the status is the output failure. In JSON mode that failure appears as a structured report naming the offending option.